The main window test that checks how the window is redressed after a mode change keeps its own copy of each mode's dress: the first and fourth captions, the fourth field's text, whether the unit list and which diagram show, and the About caption. It also names widgets by literal strings such as "Label1" and "Combo1". The dress now lives in one mode table and the widget names in one names table, so this copy can drift from the real ones unnoticed. The test should take its expectations from those tables. Beep counting in the typing test should not reach into the window's platform.

Today modeChangeRedressesTheWindow_data gives each row six extra columns besides the options and the mode: firstCaption, fourthCaption, fourthText, unitList, oneLayerDiagram and about. The test body compares them against widgets it finds by literal object names, "Label1", "Label8", "EspComp", "Combo1", "Label2", "Image1", "Image2" and "Command2". The millimetre label check is hardwired as `mode == CalcMode::MultilayerInductance`. Those literals repeat what the control layer used to hold in its private ModeDress constants, which are now leaving modes.cpp for a shared mode table. With two copies, a caption fix such as "Coil Lenght" has to be made in both places, and the test proves only that the two copies agree.

The cause is that the expectations were written out by hand because nothing outside the control layer could reach the dress. Once the rows are public through control/modetable.h and the names through control/names.h, which now keeps constexpr tables and a constexpr Name for each identifier kind, the test can look up `*RowOf(mode)` and compare each widget with that row's FirstCaption, FourthCaption, FourthText, OneLayerDiagram and AboutCaption. It can find widgets with Name(ControlId::InductanceCaption), Name(ControlId::LengthCaption), Name(FieldId::Length) and the rest, instead of object-name strings.

I considered keeping the literal columns as an independent oracle, since deriving expectations from the code under test can look circular. The split of duties answers that. The control test checks the table against each mode's dress, so the literals belong there once. This UI test then only has to show that the window actually wears the row the table gives for the mode it ended up in. The data rows shrink to options and mode. I also check the mode first, with `window->State().Mode`, so a wrong mode fails on its own line before any caption comparison. A comment above the data function says this, so nobody restores the literals later.

The millimetre label condition becomes `row.FirstUnit != nullptr`, which matches how Dress in modes.cpp decides to show it. In the old dress only MultilayerInductance showed millimetres, so the expectation should stay the same if the table keeps that. The unit list follows `row.ReadsInductance()`, which probably is true for the two turns modes, as the old unitList column was. The diagrams stay complementary: Image1 follows OneLayerDiagram and Image2 its negation. RowOf must never return null for a set mode here. All four rows choose options, so the mode is set, and dereferencing is fine.

Some checks stay literal: "Dfio" keeping 0.5, the white text on the last option clicked, and the panel index returning to 0. Those are about the window and not the dress, so I leave them alone. In typingGoesThroughTheFilter, I swap `window->Platform().BeepCount()` for BeepProbe::Beeps(*window), so the test no longer leans on the platform accessor. I still need to confirm where that probe is declared and that windowdriver.h or the new includes bring it in.

The test should still cover all four modes, including the path back to one layer, where the fourth text becomes "0" from the table. It should fail if the window's dress and the table part ways, whatever the table holds.